The level-effort measure tells us only a level's optimal push count and how many states the planner expanded before it took the solved one. That expanded count depends on the order in which the planner breaks ties within the optimum's final layer, so it is a weak signal of how hard a level really is. I want two clearer numbers. One is how far the optimum lies above the box-to-target matching bound at the start. The other is how many states any A* must expand because their pushes plus bound fall short of the optimum. Both should appear in the committed-level measurement output. The small hand-countable tests should pin them down, including boards where the bound is misleading.

Right now `MeasureEffort` returns a `TEffort` with `Complete`, `Pushes` and `Expanded`, and `reverseDepth` checks the planner against `ReverseDepth` on tiny boards. Every solvable row there has the expanded count equal to the push count. Every board I test today is one where the matching bound is already exact, so the planner walks straight down without ever looking aside. The committed-level report prints pushes and expanded next to box count, size and time.

The trouble is that expanded mixes two different things. Some states lie strictly below the optimum, meaning their pushes plus bound are less than it. Any admissible A* with that bound must expand all of them, so their number says something about the level itself. The rest come from the optimum's own layer and are taken before the solved state, and that part depends on tie-breaking. The gap between the optimum and the starting bound is probably the most direct measure of how much the bound misleads the solver. So I want `TEffort` to carry a `Detour` (the optimum less the bound at the start) and a `BelowOptimum` count, and `Expanded` keeps its meaning as the total.

I could make expanded order-independent by changing the tie-breaking rule, but the count would still hide the split. Reporting the two new quantities alongside it keeps the existing number comparable and makes the decomposition visible. The measurement printout gains the two columns, and a header line naming them (`D`, `N<`) so the wider row is readable.

There are edge cases. On unsolvable boards (pushes -1), such as the box in a corner or two boxes abreast in a corridor, there is no optimum. I set detour to -1 there and only compare `BelowOptimum` when pushes is non-negative, because "below an optimum" has no meaning without one. On every existing solvable row the bound is exact, so both detour and below are 0. That is also a useful check that the start itself is not counted as below when its bound already equals the optimum.

I need boards where the bound falls short. The first has a keeper shut in on the target's side: it must push the box one step away and come round, for an optimum of 4 against a bound of 2. That gives detour 2, and only the start lies below. The second has two boxes where the bound sends the left box home in one push and the other in three. But once the left box is home, the other one, brought down, cannot be pushed on. Brought down first, it would freeze beside the left box against the wall. The optimum is 6, detour 2, and three states lie below: the start, the left box home, and then the other brought down. The planner expands 8 states there, which shows that expanded exceeds both pushes and below.

The test should fix pushes, detour, below, and the expanded count where it is given. It should still require the planner's own solution to replay. Outside the test, `MeasureEffort` has to compute the bound at the start and count states by comparing pushes plus bound against the final optimum. That probably means counting after the optimum is known, rather than at expansion time. I still need to check whether anything else builds or prints `TEffort` and needs the new fields.